The gigabyte streaming test checks that the proxy's resident memory stays flat while it relays a 1 GiB response. Under AddressSanitizer, freed buffers are kept back instead of reused, so RSS climbs and the test fails without a real leak. The test should pass under ASan too.

Right now GigabyteStreamsInFlatMemory uses the shared fixture proxy `px`. It samples `rsskb(px->pid)` once as a baseline after a short sleep, then keeps taking the peak while curl pulls `/huge/<size>` through it. In an ASan build the allocator's quarantine holds freed chunks for a while rather than handing them back at once. Streaming a gigabyte through many buffers therefore looks like growing RSS. That is the sanitizer's bookkeeping, not the proxy keeping data.

I don't want to loosen the memory bound or skip the test under ASan, because then it stops checking anything. The better fix is to start a dedicated `proxy p` for this test only, launched through `env ASAN_OPTIONS=$ASAN_OPTIONS:quarantine_size_mb=0`. That keeps whatever options are already set and turns the quarantine off. The `proxy` constructor probably needs to accept a command prefix as its second argument, and I still need to check that. In a non-ASan build the variable should just be ignored. Every use of `px->port` and `px->pid` in this test then moves to `p.port` and `p.pid`. The existing assertions on peak versus base stay as they are.